The screen-placement cases that check where a window's frame ends up when it is resized or grows before its first show only mean something under a window manager, because only a window manager adds frames and moves windows. Today every case runs either on Qt's offscreen platform or on a private Xvfb server that no window manager frames, so these cases never see the situation they describe. The test program should run such cases on a private X server with a real window manager (openbox), isolated from the user's desktop. If openbox is missing, it should fail with a clear message.

The test main picks a display for each case by its name. By default a case runs on Qt's offscreen platform. A case with "GL" in its name gets a private Xvfb server, which `PrivateXServer` forks and detaches from the test's process group and output, and then learns its display number through `-displayfd`. Nothing ever manages windows on that server. So the placement cases about frame positions after a resize, and about a growing tool window being pulled back onto the screen, run where there are no frames and nothing moves a window. Whatever they assert about frames does not test the real behaviour.

I want a third kind of case, picked by "WindowManager" in the name, that gets its own Xvfb server with openbox running on it. `displayFor` should check for that word before "GL", so a name with both gets the window manager. The placement cases in the other file are then renamed to `ScreenPlacementUnderAWindowManager`. The header comment should also say that a run mixing kinds runs each kind in a process of its own.

Starting openbox needs the same care as starting Xvfb. It must die with the test, stay out of the test's process group, and keep its output off the test's streams. So I'll move that setup out of `runServer` into a shared `detachHelper` rather than copy it. The harder part is knowing when openbox actually manages the screen. Polling the root window for a window-manager property would drag X client code into the test main. Instead, openbox's `--startup` command runs once it has taken the screen, and a tiny `sh -c 'kill -USR1 <parent>'` can tell the parent directly. The parent blocks SIGUSR1 before forking, so an early signal is held rather than lost. The child restores the old mask before exec. The parent then waits with `sigtimedwait` in 50 ms steps, and between steps it checks with `waitpid(..., WNOHANG)` whether openbox has already died. That way a missing binary (exit 127) or a crash fails quickly instead of using up the whole wait. The one-minute limit used for Xvfb becomes a shared `HelperStartMs`, so both helpers get the same allowance on a busy machine.

Some edge cases. Openbox must not join the caller's session, so I pass `--sm-disable` and also drop `SESSION_MANAGER` in `forgetDesktopSettings`. Openbox probably reads and writes its config under the XDG folders, and those already point into the run's private root, so the comment there should mention openbox. At teardown the window manager has to go before the server, or it would only complain about losing its display. `endHelper` does both and resets the pid, which is harmless if openbox was already reaped. After startup the signal mask is restored, so a stray SIGUSR1 later behaves as it did before.

If openbox cannot be started, `chooseWindowSystem` prints that these tests need a window manager and that the install-deps script installs it, then returns false, just as the Xvfb path does. I still need to check that the install-deps script really lists openbox and add it if not.

For testing, the renamed placement cases are the check. Under openbox their frame-position expectations should hold (they already use eventual checks, which suits asynchronous window-manager moves). Running with openbox off the PATH should give the clear message rather than a hang. A run selecting offscreen, GL and window-manager cases together should still split into separate processes.